A refresh or a probe of a subscription can hang for a long time when a server trickles its answer. Nothing tells the user when their password went over plain http to another computer. Both outcomes should carry this: each request gets an overall time limit as well as the silence limit, and the result says when the password was sent unencrypted.

Right now SessionFor and ProbeAddress copy only TimeoutMs and MaxBodyBytes from the RefreshOptions into the SessionOptions. The HttpSession is gaining a limit on each request as a whole, TotalTimeoutMs, next to the silence limit. If I don't pass it through here, any TotalTimeoutMs a caller sets in RefreshOptions never reaches the session, and it falls back to the session's own default. The two paths that build a session, SessionFor and ProbeAddress, need the same one-line copy. I want the copy in both places rather than letting the probe use the default, because that default only matches while nobody changes the options.

The session now keeps a flag, PasswordSentUnencrypted, set when any request sent the password over http to a host other than this computer. Refresh already copies RequestsSent into the result after the try. I read the flag at that same point so it is reported whether or not the store succeeded, since the password may have left before the failure. ProbeAddress does the same next to LastOfferedCertificate. The GUI probably should warn when the flag is set, and that still needs a look. Tests should check that a custom TotalTimeoutMs reaches the session, and that the flag comes back true for a remote plain-http server and false for localhost.